Each time a drilling direction is checked against the views the user allowed, the settings and the part's "OSVSd01" list are read again and synced with the named views. One recognition run can therefore test different surfaces against different lists or tolerances if something changes while it runs, and it repeats the same read many times. The allowed views should be read once per run and used for every check in that run.

Right now isDirInSelViews takes only a direction and a mode. On every call it checks g_globals->settings.onlySelectedViews and, while the restriction is on, builds a COnlySelViewsListEx, calls readFromPart, calls syncWithNamedViews, takes the tolerance from axisAngleTolerance, and then walks the selected items. isOppositeDirAllowed also reads the settings and calls allowedViewCount, which probably means a further read. dropUnreachableHoles and isSimpleThroughHole call these once per view or per hole. So a single run reads the list over and over, and nothing keeps those reads the same as each other.

I will split reading from testing. A plain value will hold the restriction flag, the tolerance in radians, and the selected views, each with its matrix and its x and y angle windows. readAllowedViews(settings) fills that value. It reads the list only when the restriction is on, so a run without the restriction never reads the part's list. I could have cached the list inside the module instead, but a hidden cache still leaves the question of when it goes stale. Passing a value makes the snapshot explicit, and a test can build the value by hand. isOppositeDirAllowed should still return 1 when the restriction is off or when there are no views, as it does today. recognizeCylinders reads the value once into filters.allowed and passes it down through runStages to cylsSplitTipTool. I still need to look at where dropUnreachableHoles and isSimpleThroughHole get called, and at the filters struct.

Tests should build the value directly. A top view should give same sense, its reverse should give opposite, a side should give 0 in mode 1, an empty restricted list should give 0, and an unrestricted value should give same sense. All of these should hold no matter what the global settings say. A further test should check that reading with the restriction off takes no views at all.